When a path profile is built with an elevation model other than the ITU-R topography and the topography file is missing, the user sees only the loader's bare "file not found". Yet path losses still depend on that file: without it they cannot tell coastal land and treat land near the sea as inland. A missing climate map already gets a proper warning that says what path losses do instead and where to put the file. The missing topography should get the same, and both messages should name both folders that are searched.

Today PrepareModel holds the messages raised while GetPathProfile builds the profile. When GlobalITURClimate.IsClimateLoaded() is false, it passes them through WithStandardClimateNote. That helper drops any message whose lowercased text contains the climate file name and then appends the StandardClimateNote warning. A missing topography gets no such handling. Its raw loader error passes through untouched, and nothing tells the user that coastal zones are lost. Both maps serve the path losses of every model, so they should be treated the same way.

I'll generalise the helper into WithMapNotes and call it on every held result, without a guard at the call site. It checks GlobalITURTopo.IsLoaded() and the climate state itself, and filters a message only if it names a map that is actually missing. A loaded map's messages stay as they were. For each missing map it appends one warning: NoCoastNote, built from ITURDataFile::Problem for ITURTopo::FileName and FileBytes, or StandardClimateNote as before. I prefer this over a second parallel helper or a second if at the call site, because the filter has to handle both names in one pass. Two passes would also order the notes oddly.

Edge cases: both maps missing should yield two warnings, topography first. Neither missing should return the messages unchanged. A message that mentions a loaded map's name must survive. In the messages file, NoCoastNote joins the others, and all the "place it in that folder" texts now say program folder or per-user data folder, searched in that order. Tests should pin each combination of loaded and missing maps, and check that no raw "not found" line for a missing map remains.